An MLSD listing line whose size or sizd fact is larger than a signed 64-bit value loses its size: the entry ends up as "unknown". Any size a file system may report, up to 2^64 − 1, should be kept as listed. An unknown size should be distinct from a real number and not stored as −1. Only ASCII digits should count as a number.

Today `bigNumber` accepts text when every character passes `QChar::isDigit`, which is a Unicode test, and then converts it with `toLongLong`. Anything above the signed 64-bit maximum fails that conversion. `ParseMlsdLine` then stores `value_or(-1)` into `entry.size`, so an overlarge size and a garbled one both become −1, the same as a missing size. I want to switch the conversion to `toULongLong` and return `std::optional<quint64>`. I also want to limit the digit test to '0' through '9', so the check matches plain decimal text and does not depend on how the conversion treats other Unicode digits. `number` builds on `bigNumber`, so its bound against `int` max gets an explicit `quint64` cast, though the comparison would already be unsigned and correct without it.

Rather than pick a new sentinel, I'll store the optional itself in `entry.size`, so "unknown" is `nullopt`. That means the size field of `FtpEntry` and the remote-file record become `std::optional<quint64>`. Every consumer that still works in `qint64` has to map `nullopt`, or a value beyond the `qint64` maximum, to −1 at its own boundary. That includes the scan that fills the file collection and the tasks a copy checks sizes against. Tests should pin down a few cases. "18446744073709551615" should parse exactly, and "18446744073709551616" should give no size. Non-ASCII digits and empty text should be rejected. `number` should still refuse anything above `int` max.